The end-to-end tests run the program under openbox and metacity, but the frame geometry they assume comes from those two window managers' default settings. The close-button position is computed from a fixed per-manager caption height, so a test can pass only because the frame happens to be the one it was measured against. I want the window tests to also run under openbox with a caption twice its usual height. That catches anything that quietly depends on the plain openbox frame, and the tests should find the close button from the real frame instead of from known numbers.

Right now XServerSession::closeButton takes an outer rectangle and puts the button a fixed half-size in from the top-right corner: 9 pixels under openbox, 18 under metacity. That number is a guess about each manager's default caption. nameOf only tells metacity from everything else. Nothing in the session can change the frame, so every openbox run sees the same caption. A test whose geometry is only right for that caption cannot fail, and a hard-coded close-button offset would be wrong under any other caption.

I'll add a third WindowManager value, openboxLargeCaptions. It starts openbox as usual, but first writes an rc.xml under the session's XDG_CONFIG_HOME, which isolateUserDirectories already points at scratch space. openbox reads that file instead of the system one. I'd rather copy /etc/xdg/openbox/rc.xml and change only the caption font size than write a minimal config by hand, because this keeps the rest of the theme and keybindings as they are. A regex finds each ActiveWindow and InactiveWindow font block's size and sets it to 16. After each replacement I resume matching from the end of the last match; "16" has two digits, the same as the usual 8's replacement length plus one, so the offset drifts by at most a character and the search still moves forward. If the system file can't be read, or the copy can't be written, I throw instead of quietly running with the default frame. nameOf becomes a switch so the test names stay unique.

The close button can no longer come from the session, because the caption height is now whatever openbox draws. It belongs in ProgramDriver, which already reads _NET_FRAME_EXTENTS for outerGeometry. I'll split out a frameExtents helper and place the button half the top extent in from the outer top-right corner. That works for both managers, and the session's closeButton and QRect include can go. closeHelpWindow then needs only the program, and the test that calls it drops session_.

For tests, the WindowsOnDesktop suite should be instantiated over all three managers, not the two-value bothWindowManagers, so the help-window client sizes and the close-by-click are checked with the large caption too. If the rc.xml rewrite didn't take effect, the frame would match plain openbox and the new case would add nothing. Checking that the top frame extent is larger than under plain openbox would probably be worth doing. Other suites that still use bothWindowManagers need a look to see whether they should include the new case.